Within a run, a key lookup keeps a table's rows so that a second read at the same key costs no new statement. That slot has a fixed size, and nothing pins down where it ends. Add a test proving two things: names that just fit are still kept, and names one character longer are queried again each time but return the same values.

The run keeps a table's rows under one entry made of the relation, the table name, the key column name and the key's bits. That entry has a fixed room, so the names can only take so much of it. With the two ends, the relation and the key included, 89 characters of names fill it. The existing test checks that each table is asked once per key. It says nothing about the edge, so an off-by-one there would go unnoticed. One risk is silently dropping caching too early. The other is truncating a longer name so that two tables share an entry and return each other's rows, which matters more.

I hold the key column at "Highth" and pad the table name with 'T' so that the two names together come to 88, 89 and 90 characters. I create all three tables in one fixture with the same two rows. For each case I open a fresh RunScope, reset StatementCount, and read Capacity and then PowerC at key 500. Each read must return the stored value, 0.98 and 1.01. The statement count must be 1 at 88 and 89 and 2 at 90. This pins down both sides of the edge and shows that the uncached path still answers correctly. SCOPED_TRACE on the length makes any failure point to its case.